The iwd D-Bus interface names ("net.connman.iwd.Station", "net.connman.iwd.Device", "net.connman.iwd.Adapter", "net.connman.iwd.Network") are spelled out as private constants in several source files. The Wi-Fi discovery code, the connect/association code and the bus-call helper each define their own copy, and some use different names for the same string. A typo or rename in one copy would quietly make that file stop matching iwd objects or stop redacting network paths in logs. Each interface name should be defined once, beside the other shared iwd constants, and every user should read that definition. Behaviour should stay unchanged.

Right now the discovery file opens its anonymous namespace with four private constants: kStation, kDevice, kAdapter and kNetwork. It uses them in read_scanning, is_candidate, hardware_detected, station_identity, network_security, iwd_scan_and_wait, iwd_get_ordered_networks and discover_wifi. The connect file repeats kStation, kDevice and kNetwork for send_connect, join_network and check_association. The call helper has its own kNetworkInterface, and log_call_failure and append_call_argument compare against it to decide whether to redact a network object path. That makes three independent definitions of "net.connman.iwd.Network", and the redaction check only works if its copy matches the one the callers pass in.

The shared header already holds kIwdService, kIwdAgentPath, kNoCallArgs and kAgentPathArgs as inline constexpr values. It is the natural home for the interface names too. I'll add kIwdAdapter, kIwdDevice, kIwdStation and kIwdNetwork there, next to kIwdService, with the same kIwd prefix. The prefix also keeps the names from colliding with anything a file might still declare locally. I considered leaving each file's constants and just making the spellings match. That still lets them drift apart later, and it does nothing about the redaction check relying on string equality with a separately declared copy.

In this file the work is mechanical. I delete the four local definitions and keep kMaxSsidSize, which is specific to discovery. Then I replace each use with the kIwd name. This includes the IwdCallArgs built in read_scanning, where the interface name is the first argument to Properties.Get. The string values are identical, so every property lookup, method call and comparison behaves as before. The connect file gets the same treatment, but it keeps kAgentManagerPath, kAgentManager and kNetworkd, because those are not shared. The call helper drops kNetworkInterface and compares against kIwdNetwork.

One subtlety is in send_connect. It builds std::string copies of the service and the interface so it can pass c_str() to sd-bus. That still works with a string_view pointing at an inline constexpr literal. Another is that inline constexpr in a header gives a single entity across translation units, so equality comparisons are by content through string_view anyway and nothing depends on addresses. I also need to confirm that the discovery file and the other two already include the shared header. They use kIwdService, kNoCallArgs or IwdCallArgs, so they probably do. A remaining local variable named kStation or similar anywhere else would just shadow nothing now, but I should grep for leftover literal "net.connman.iwd." strings in the other files, and in tests, that ought to use the shared constants.

The edge cases are about matching, not values. is_candidate needs both the Station and Device interfaces on the object, and then Powered on both device and adapter. hardware_detected accepts either Adapter or Device. Network filtering reads Device, Name and Type from the Network interface. All of these must keep resolving against the same interface strings. The redaction paths in log_call_failure and append_call_argument must still trigger for Network calls.

Tests should pin down that each kIwd constant equals the exact iwd interface string. They should feed a fake managed-objects set through discover_wifi and check that stations are chosen and networks filtered as before. They should also check that a failed call on the Network interface still logs "[network_object_redacted]" rather than the object path.